The action tests pin the exact SQL batches that the standard actions send, such as the insert of a record of defaults and the save of a record with a 64-bit ID. Nothing checks that those batches are T-SQL the server would accept. A wrong expectation and a wrong generator can agree, and both tests still pass. The delete scripts and the plan-editor save batch already get a syntax check, each with its own copy of the plumbing. The standard action batches should get the same check, and that check should not be copied yet again.

Today two test files each run the T-SQL syntax check themselves. One is the delete-script test and the other is the plan-editor save test. Each writes its SQL to a temporary folder, turning every \r into \n first. Each then runs tests/planning/check_sql_syntax.py through python3 with popen, gathers the output, and expects exit status 0. Only the delete-script copy skips the test when the checker is missing. The action tests in this file do none of this. The test that declares a 64-bit ID as BIGINT and the test that inserts with DEFAULT VALUES build their expected batch as a local String. Each uses it as the simulator's scripted answer and to match what gets sent. So the batch text is never checked anywhere.

I do not want a third copy of the popen block. I will move it into one helper under tests/support, tvtest::TsqlSyntaxFaults. It takes a list of batches and a name for the run, and it returns the checker's complaints, so an empty string means every batch parsed. The two existing tests then shrink to a single EXPECT_EQ against an empty string, and their includes of cstdio, filesystem and fstream can go. The helper now has to own the \r to \n conversion, the temporary folder and its cleanup, and the fault report. Whether it skips when the checker is missing, as the delete test did, still needs deciding. The plan-editor test did not skip, so I need to choose one rule for both.

For this file, I cannot reach the batches from one new test while they are locals inside other tests. So I will lift the expected save batch for GTabVelka and the expected default-values insert to file-scope constants in the anonymous namespace, kUlozeniVelke and kVlozeniVychozi. In each original test the local name stays as a const reference to the constant, const String& ulozeni and const String& vlozeni. That way the Odpoved calls and the event expectations keep reading exactly as before, and the constant only has to be defined before the test that uses it. The new test also checks kVlozeniPredem. That is probably already a file-scope batch higher up in this file. If it is only a local, it needs the same lifting.

The new check is a plain TEST named StandardniDavky.ParseAsTsql, not a TEST_F. It needs no host, simulator or editor, only the strings. It does not drive the actions and capture what they really send. The other tests already pin that the sent SQL equals these strings, so checking the strings covers the generated batches by transitivity. Capturing the output again would only repeat that setup.

There is one edge case. These batches depend on GOTO CHYBAROLLBACK and on the labels CHYBAROLLBACK: and KONEC:. According to the comment in the delete-script test, the shared check masks GOTO and labels because its parser does not know them. The batches also use @@ERROR, SCOPE_IDENTITY(), EXEC dbo.ep_PoOprave and an N'' literal, so the checker has to accept those. All the statements are separated only by \r, which makes the helper's newline conversion necessary and not cosmetic.

The test should pin that all three batches come back with no faults, passed together under one run name, standardni_davky. If a batch later picks up a missing separator or a stray keyword, the test should fail and print the checker's complaint in the assertion message. The two existing syntax tests should still pass unchanged through the shared helper.